The headers have been moved into subdirectories, engine/ and foundation/records/. This benchmark, along with the tests and engine sources, still includes them by bare name, so it stops building. Its includes should use the new paths. It should also follow the project's include ordering and line-length style, so the tree builds and stays consistent.

The benchmark includes VZListModel.h and VZNetWork.h by bare name. That only works while those headers sit on a flat include path. Now VZNetWork.h lives under engine/ and VZListModel.h under foundation/records/, so I write them as paths relative to the source root. I could add the new directories to the include path in the build files, but then the flat naming would stay. Other files already use prefixed forms like app/KSDispatch.h and ui/KSStatusOverlay.h, so prefixed paths are the consistent choice. The same rewrite has to reach every test, benchmark and engine source that names these headers. The relative include of ../tests/engine/SearchSources.h probably still resolves, but I should check that.

Once the paths change, the sorted order shifts, so I reorder the project includes alphabetically. I also sort <ctime> after <cstdio>. The printf reporting the time ratio goes past the column limit, so I wrap it. Its format string and arguments stay exactly the same. No behaviour changes, so the check is that everything compiles and the benchmarks print their lines as before.